The large-directory test for finding the first entry of each name uses names that all start with the same letter, and its case-only duplicate differs from its twin in the first character. It should instead pin down names that differ only at their end.

Today FirstOfEachNameInALargeDirectoryTakesOnePass builds 200000 entries named "m0" through "m199999" and adds "M199999", a case-only twin of the last name. It then checks that Inspect accepts the package and that FindFirstOfEachName succeeds. The twin differs from its match in the very first character, so the test never asks the matching code to walk all the way to the end of a name before it decides two names are the same. I want the case difference at the last character and the numbers at the front: names "0m" to "199999m" with a twin "199999M". The count, the offsets and the sizes stay as they are, so the test still covers one pass over a large directory.

The member-reader test for long directories probably needs the same treatment. It has to switch to equal-length numeric names from 100000 up, and both its lookups and its missing-name check ("105000") must move to that scheme too. The large-directory test should still pin down that the late twin resolves to the earlier entry; that assertion comes after the call and probably needs a look.